The Qt main window has no printing, serial port dialogs, help, or maker memory, log and compare windows yet. Their menu items and buttons are still enabled, so clicking them does nothing. Where a window cannot carry out a command, the command should show as disabled rather than fail silently.

WindowCommands is the interface through which the main window handles view, port, clone and model commands. Today it has no way to say which commands a given platform window can actually carry out. The Qt MainForm has to implement the port dialog, print, debug-window and debug-compare hooks, and the help hooks on the workspace view, but it has nothing behind them. Its only option is empty bodies, and the menu and toolbar keep those items enabled, so they are inert. I want one query the menu model can ask: Offers, taking a WindowFeature that names a group of commands, namely printing, port dialogs, help and maker tools. Grouping keeps the interface small, where a flag per command would not. It also matches how these commands come and go together as the port catches up. MainForm returns false for every feature and keeps its stub overrides with a comment saying they are disabled.

Every other WindowCommands implementation needs the new pure virtual too, and probably returns true for everything it supports. The code that updates enable state probably still needs a look, so that it consults Offers for each affected menu item and toolbar button. A test should check that, on a form that offers nothing, the print, port, help and maker items are disabled. It should also check that other commands are unaffected.